Effects drawn through the shared effect cache (blurs, shadows, glows) don't handle the painter they go to well. Each caller builds its own offscreen image, works out the device pixel ratio itself, and snaps the image to whole pixels. The result can be blurry or shift slightly when content sits at a sub-pixel position, and it can come out at the wrong resolution when a widget is rendered into an image. Callers should be able to draw cached effect output that keeps its exact sub-pixel placement and matches the real target's pixel ratio. Keys should also be able to hold our own colour type and other keys.

Today the header offers only `EffectKey`, which hashes ints, booleans, text, `QColor`, sizes, points and rects, plus the LRU `EffectCache`. Everything else is left to the caller: allocating the transparent image, picking a pixel ratio, adding margin for spread, keying on geometry, and placing the result. Reading the ratio from `painter.device()` is wrong when a widget is rendered into an image. The engine's paint device is the image, so I ask the `QPaintEngine` for its device first and fall back to the painter's device. The other problem is placement. Drawing an image at a fractional device position resamples it and softens it.

I'll add one helper that owns all of this. It pads `rect` by the margin and maps the corner through `deviceTransform`, but only when the transform is a positive translate or scale. It floors that corner to whole device pixels and hands the fractional phase to `render` as part of the origin. The image then sits on whole pixels while the content inside keeps its own sub-pixel offset. The key gets size, margin, phase and ratio added, so callers only name the content. A thin wrapper covers the common "paint, then apply effect" case. Keys need `add(const Color&)` and `add(const EffectKey&)`. The nested key is length-prefixed so that adjacent byte strings can't collide.

Edge cases are a negative or non-finite margin (clamp it to zero), invalid or infinite areas, a null device, and enormous sizes. For those I refuse anything over 2^26 pixels. Rotations skip phase snapping. Because the blur now has to honour fractional shifts, I'll probably also move the kernel to shifted, normalized weights. Tests should check the phase, the key's sensitivity to the ratio, the render-into-image ratio, and a blur-test expectation adjusted to the new kernel.